Extrudable objects whose longest axis is not the design z axis have their vertices laid along z, but the instances that place them only carry the node's rigid rotation. The result is that such objects show up turned a quarter turn. Each placed object should stand exactly as its host node did.

Right now AddInstance builds the placement from DesignRigidPlacementOf(local, ScaleFactorOfRun()) and copies placement.rows straight into the instance matrix. The normalisation step for extrudable objects applies a quarter turn (azimuth or elevation, depending on the longest design axis) to the vertices, and nothing undoes it. The composite is going to record that turn as extrusionTurn, set to the identity for everything else.

So the instance has to turn the object back before applying its own rigid placement. I'll pre-multiply the placement rows by the inverse of the turn. Because it is a pure rotation, its transpose is the inverse, which is cheaper and better conditioned than calling the general Inverse. To do that, I'm moving Transpose into the shared rotation header so it can be used here and in DesignResidualOf. The row order matters: rows carry positions as p' = p·R, so the un-turn has to come first in the product. For non-extrudable objects, and for those that are extrudable but also scalable, the turn is the identity, so their output should stay the same.

A test should place an extrudable object whose longest axis is x, and one whose longest axis is y, under a non-trivial node rotation. It should check that the world-space vertices match the node's, and that a non-extrudable object's placement is unchanged.